In demo mode the simulated Kordex collector is always sitting in the reader, so there is no way to try what the program does when an operator pulls the collector out and puts it back. The demo should let the user remove and reinsert the simulated collector from within the running program. That makes the demo show the real workflow, including how the program reacts to a missing collector.

Right now, when "--demo" is set, main only calls window.ActionCOMExecute(1) to connect to the simulated reader on COM1, and then it shows the window. Nothing exposes the simulator's state, so the collector counts as present for the whole session. I want a "Демо" menu in the window's menu bar with one checkable action, "Kordex в устройстве чтения". It starts checked because the simulator starts with the collector in. Toggling it forwards the new state to the simulated server through SetCollectorPresent. I would rather put this in main than in TFormMain, because the window is production UI and should not carry demo-only controls. main already knows about the demo and the session. Object names (MenuDemo, ActionDemoCollectorIn) let UI tests locate the action.

The simulator server exists only in the pty build, so the PtyReader include and the connect both sit behind KORDEX_SIM_PTY. Without it the menu still appears but toggling does nothing. Whether the menu should be hidden in that case probably needs a look. session.Server() may be null, for example if the reader failed to start, so the lambda checks it before calling anything. The lambda captures session by reference and is parented to window. window is destroyed before session goes out of scope, which I still need to confirm. SetCollectorPresent also needs to exist on the server. A test should toggle ActionDemoCollectorIn and check that the program sees the collector go away and come back.